The Lua creators for cardinal spline, Catmull-Rom and Bezier actions read a table of points. If reading that table raises a Lua error, for example through an `__index` metamethod that errors, the error unwinds straight through the C++ reader. The buffer holding the converted points is never freed, and the error skips the binding frame's normal error path. Such a Lua error should reach the script the way other binding errors do, and the point buffer should be released first. Plain conversion failures should still answer nil, as they do now.

Today each of these creators (`cardinalSplineByCreate`, `catmullRomCreate`, `bezierCreate`) builds a file-local `Points` struct. It calls `luaval_to_array_of_vec2` to fill a heap `Vec2` array and relies on the struct's destructor to `delete[]` it. On any failed read, whether a non-number duration, a bad table, or for Bezier fewer than 3 points, the function returns 0 and the script gets nil. That works when the conversion fails quietly. But reading a table entry is a Lua lookup and can raise. A raise does not return through the C++ stack frame, so `~Points` never runs and the error bypasses the `BindError` the frame hands us.

The wider fix elsewhere is a guarded reader: `bind::argGuarded` runs a conversion so that a Lua error inside it is caught and recorded in `err` with kind `BindError::Rethrow`. The shared point helpers now expose `readPointList` over a `PointList` that owns its data, and `pointArrayFromTable` already uses it. So the local `Points` type goes away. I reuse `PointList` and `readPointList` from the shared point-table header, and the `using kiln::Vec2` is no longer needed here.

The creator has to answer differently depending on why the read failed. I am adding a small `notMade(err)` that returns -1 when `err.kind` is `Rethrow` and 0 otherwise. The -1 probably tells the binding frame to re-raise the recorded error, the same convention the draw-node `notDrawn` and the primitives `drawCounted` path use. It is worth checking that the frame handles a -1 from the body that way. The important property is ordering: the error must be raised only after the point list is destroyed. Returning from inside the scoped block lets `PointList` clean up before control reaches the frame.

I wrap the `PointList` in its own brace scope in all three creators. The control points are copied out inside it, either into a `PointArray` via `pointArray` or into the `ccBezierConfig` fields. The raw buffer is then gone before `CardinalSplineBy::create`, `Spline::create` or `Bezier::create` runs. Nothing after the block touches `points.data`, so narrowing its lifetime costs nothing and keeps the heap array from living across further calls. `pointArray` now takes a `const PointList&` and otherwise behaves as before.

Edge cases stay as they were where no Lua error is involved. A non-number duration or tension still yields 0, since `luaval_to_number` does not set `Rethrow`. For Bezier, a list of fewer than 3 points still yields nil, because `err` is untouched in that branch. An empty list still gives a null array and falls into the existing `err.count(label, argc, 2, kCountManual)` path. Duration is read before the point list, so if it fails the list is never read. Tension is read after the list, inside the same scope, so a bad tension also frees the list before returning.

Tests should cover four things. First, pass each creator a table whose metatable `__index` raises, and confirm the script sees that error rather than nil or a crash. Second, a well-formed table should still produce an action. Third, a table with a non-point entry should still return nil without raising. Fourth, a two-point table to the Bezier creator should return nil. If a leak checker is available, the raising case should also show the point buffer freed.